The organizer dialog and the other Qt dialogs own their generated UI objects through raw pointers and free them by hand in destructors. That is easy to get wrong, especially for the lazily created tuner panel. The dialogs should own these objects automatically, with the same behaviour as today.

Right now tdOrganizer keeps `ui` and `fPanel` as raw pointers that start as nullptr. The constructor allocates `ui` with new. `fPanel` is created only the first time Panel() runs, and the destructor deletes both. If the constructor throws after `ui` is allocated, that object leaks, because the destructor never runs. The existing eStationFile throw comes before the allocation, so it is not affected. The pattern only stays correct as long as nobody reorders the code. I want to switch both members to std::unique_ptr and build them with std::make_unique. Then the destructor can be `= default`. Because that default destructor is defined in the .cpp, where the ui_ headers are included, the forward-declared Ui types are complete at the point of destruction. That matters for unique_ptr.

The header needs the memory include. Panel() must keep using `if (fPanel)` as its null check, and that still works with unique_ptr. A panel that was never created is handled for free, since a null unique_ptr deletes nothing.

Destruction order is worth checking. The Ui structs only hold pointers to widgets, and Qt's parent chain owns those widgets. Freeing the structs in reverse member order should be harmless, but I'll look over the widget teardown to be sure.

I'll apply the same change to the sibling dialogs (tdAbout, tdExit, tdSetup and the others) so they stay consistent. A test should open the organizer with and without showing the panel, then close it. It should show no leaks or double frees under a sanitizer.